The URL session's test coverage has gaps in three places. Nothing checks that a request's HTTP method and body actually reach the server. POST, PUT and DELETE should arrive as sent. A GET, or a request whose method is empty, should arrive as a GET with no body, even when a body was set. The timeout check only covers zero, negative and NaN values, so a huge timeout such as 1e300 is untested. It should simply mean a very long wait and should not break the request. Finally, nothing confirms that a chunked reply reports its expected content length as unknown (-1).

The session tests already cover redirects, request fields that are empty, timeouts that are not positive, and the difference between silence and a slow trickle. None of them checks the request line or the body of a request. The trickle test only looks at the bytes received, not the declared length. I want tests that pin these behaviours down, and where the implementation falls short I will fix it so the tests hold.

For methods and bodies, the simplest check is an echo handler on the loopback server. It replies with the request method followed by the body in brackets, registered for GET, POST, PUT and DELETE on one path. The POST carries a form-encoded body with an explicit Content-Type, the PUT carries "{}", and the DELETE carries no body and should echo "DELETE []". The interesting edge case is a request with an empty method and a body set. I expect the session to treat the empty method as GET and leave the body off, so the echo should read "GET []". If the session currently sends a body on a GET, or passes an empty method through unchanged, I need to fix the request-building code. That code probably maps the method string onto the client's verbs and picks GET when the string is empty. I will also make sure the body is only attached for methods that carry one. Where exactly that code lives still needs a look.

For the timeout, I am renaming the test to say "not a positive number" and adding 1e300 to its list of values. A timeout that large cannot be converted to milliseconds without overflow. If the conversion is a plain cast, the result is undefined or wraps to something small or negative, and the request could then fail at once. The handler for /slow stays quiet for longer than any timeout a zero could turn into, so this test already catches values that collapse to an effective zero. The intended outcome is that an absurdly large timeout clamps to a very long duration rather than becoming the default or an immediate expiry. I will probably need a saturating conversion in the session's timeout handling; I should check how it converts seconds today.

For the chunked reply, the trickle handler sends its data without a declared length. I am adding an assertion that the response's expectedContentLength() is -1. If the current code reports 0 or the number of bytes received instead, I need to adjust how the response is built so that a missing Content-Length maps to -1.

Each new assertion targets a single observable fact: the exact echoed method and body, a slow load that still succeeds with a huge timeout, and -1 for a reply with no declared length. That way each one fails with a clear message if the behaviour regresses.